When a client is picked from the search window but the client archive can no longer be read at that moment, the card being edited should stay untouched and the user should see the usual access-error message. The card must not be wiped or half-filled, because the user's unsaved work on it would be lost. A test should guard this behaviour.

The pick path opens the search window from cmdTrova, lets the user search and double-click a result, and then reads the archive again to load the chosen card into the form. There is already coverage for loading the later card and for picking into a report, but nothing covers a read failure between the search and the pick. If the second read fails, the fields could be cleared or partly overwritten before the error is noticed. txtCliente and lblPosizione could then lose whatever the user had on screen. I want that failure to show the plain kAccess message once and change no fields. Whether the production code already does this still needs a look, and it may need reordering so that nothing is written to the form until the read succeeds.

For the test I build an archive of two clients and put recognisable values in txtCliente and lblPosizione. Inside onModal I run the search first, then delete the archive file and create a directory named kClientiFile in its place, so the next open reliably fails. Then I double-click the first row. The test should pin down that the messages list is exactly one plain kAccess, and that both fields keep their earlier text.